Merging sorted runs from temporary files is slow on large inputs because each merge reads every run front to back and produces its output on a single thread, however many cores the machine has. We want a group of runs to be merged in several independent key ranges at once, with each range reading only its own part of each run file, while the merge still stays within the memory budget. Output must be identical to today's, and read and write failures on the temporary files must still report the system's reason.

Today a RunFile wraps a QFile opened on an unnamed file handle. Writing goes around QFile through platform::writeAll on the raw descriptor, but reading goes through it: rewind(readSize) flushes, seeks to zero, and readNext pulls readSize bytes at a time from the shared file position, cutting off partial records and carrying them into the next read. That design allows exactly one reader per file, starting at the front. A merge that splits the key space into ranges and works on them in parallel needs several readers on the same run, each starting somewhere in the middle, and a shared seek position makes that impossible.

So I am splitting reading out of RunFile into a RunReader that keeps its own offset, end and buffer, and fetches bytes with platform::readAt on the file's handle. Positioned reads do not touch a shared file position, so any number of readers can work on one file at once. Each read asks for at most m_readSize bytes and never goes past m_end; a length of zero ends the range. I also keep m_bufferOffset, the file offset of the buffer's first byte, because a range reader needs to know where the records it parses actually sit in the file. With QFile no longer used for reading, there is no reason to keep it at all: the RunFile holds the platform::FileHandle directly, create() just opens it, and fail() goes away since every error now comes from the platform calls, which carry the system's reason. finishWriting flushes whenever the buffer is not empty, which makes the m_writing flag unnecessary.

A reader cannot start at an arbitrary byte, because records have variable length. While writing, I therefore record samples: after each append, sample() walks the newly added bytes record by record and keeps the offset and a copy of the bytes of the first record that starts at or past the previous sample plus sampleSpacing. The first record, at offset zero, is always a sample. Keeping the record bytes, not only the offset, lets the range planner compare keys without reading the file back; entryOfRecord decodes an entry from those bytes, and readNext uses the same helper so the decoding lives in one place. The early return when all the new bytes end before the next sample point keeps the common case of a small append cheap. appendRecords lets already encoded records be copied in bulk, and it goes through the same size tracking and sampling.

Edge cases: sample() assumes that what it receives consists of whole records, so it dereferences recordLength without a check; this holds for append, and callers of appendRecords must pass complete records. An empty run has no samples. m_size must be updated before sample() is called, because sample() works out the start offset from it. A range that ends exactly on a sample boundary must not lose or repeat the record there.

The rest of the store follows. RunStore drops readerOf and rewind in favour of a merge in ranges fed with the run files, wraps the result to record read failures, and divides the read memory among the per-thread run buffers, the items per chunk, and ranges merged ahead of the writer. The in-memory last run gets reversed for backwards order. Separately, freed memory should be returned to the system so that the process's size follows the budget once runs start, and the item share of the budget comes down a little to make room for this.

Tests should check that samples fall on record boundaries, are at least sampleSpacing apart, and decode through entryOfRecord to the records written there. Reading from each sample to the next must yield exactly the written records with no gaps or repeats, including when two readers interleave on one file. A merged result must equal the single-threaded one in both directions, and a failing positioned read must surface the system's error text.